Whether a recording is starting, running or being previewed is tracked in several places that can disagree: the main window's own state, the recording and preview flags in the shared parameters, and the scheduler's tasking flag. A start that is under way may not count as busy everywhere. The main window's busy check, region box and window showing should all read one shared recording state.

Today the main window decides things from two sources. displayBusy combines m_eRoadState with RecordParameter's m_bRecording and m_bPreviewing. onShowRegionBox refuses when the road state is not idle or m_bRecording is set. showWindow holds back while the road state is Road_Starting. Those flags are set at different steps, and the camera dialog writes them on its own, so the answers can drift apart. The other call sites are moving to RecordingSession, and this file should ask the same object: isIdle for displayBusy and isStarting for showWindow. I keep the RecordParameter read in onShowRegionBox only for the pending display change, which still checks m_bPreviewing.

For the region box I want it kept away from a recording under way, which is isRecording, and also away from the control bar while it still holds stop and preview. So I also refuse while m_pVideoRecCtl exists, rather than inferring that from the old road states. Whether isRecording covers the starting phase needs a check against RecordingSession. Tests should pin three things. displayBusy is true while a start or a preview runs. showWindow does nothing during a start. The region box stays hidden while the control bar is up.